The audio recording can drift off the presentation's clock. Silence is put in front of the first samples and overlong audio is cut at the end, but a gap or burst in the middle of a recording shifts everything after it. Write errors are also lost: a full disk, a quota or an unwritable folder leaves a short or broken audio.wav and nobody is told. I want audio.wav to stay on the recording clock from start to stop. A failure to create or write it should be reported once as "Cannot write audio.wav: " plus the system's reason. The file should keep a valid header that matches exactly the samples on disk.

Right now the recorder hands `m_file` to `QAudioSource::start` in push mode, so the back end writes into the file directly. Timing is repaired after the fact. `checkFirstSamples` polls the file position every 10 ms. On the first data it calls `padFront`, which reads back what was recorded, writes silence at the header and writes the audio again behind it. For up to 3000 ms after that, `shrinkPadding` may read the rest of the file and rewrite it to take some of the padding back out. At the end, `trimAheadOfTime` truncates whatever runs more than 50 ms past the active clock. Nothing looks at the middle of the recording.

That design causes both problems. Because the source writes into the file itself, a failed write never reaches me. The length timer even ignores the result of `writeLengths`. A file that cannot be opened just ends in `stopped()` with no reason given. The in-place rewrites are also a poor fit for the crash-safety promise of the periodic header update, since the file is truncated and refilled while it records. The front and end fixes are special cases of one rule that the code never states: each byte belongs at a position on the clock that starts at `started()`.

I could keep push mode and extend `padFront`/`shrinkPadding` to gaps in the middle. That would mean rewriting ever larger tails of the file, and errors would still be invisible. Instead I'll switch to pull mode. I read `m_input` on `readyRead` and on a precise 7 ms timer. 7 ms is chosen so it does not divide the device's delivery period, and some reads will then land just after a delivery and show where the device stands. Deliveries go into a pending buffer and into a timeline object keyed on `m_clock`. It answers with steps: silence to write, bytes to drop, bytes to append. The file is then only appended to, through a writer that reports errors. `msecsSinceFirstSample` becomes plain elapsed time on that clock once the first samples are written. The pending buffer is compacted only when the consumed part passes half its size, to avoid moving memory on every read.

Several edge cases need care. In `requestStop` I read the input first, then record `m_stopRequestedMs`, so the file ends at the moment of the request and not when the back end finally reports stopped. The destructor takes its end time before draining for the same reason. After a write failure, `reportWriteFailure` drops the timeline and pending data and stops the length timer. `readInput` keeps draining the input until the stop, so its buffer does not overflow. The signal fires only once per recording. Some back ends report running only after the first read, so right after `start()` I feed the current state to `handleAudioInputStateChange` myself. `m_input` is owned by the source, so it is held in a `QPointer` and cleared in `releaseSource`.

The header code has to change too. `writeLengths` now takes the data length explicitly, so that a write cut off mid-frame does not put the partial frame into the header. The writer should probably keep whole frames only. Silence of at least 100 ms for a gap in the input gets a debug line.

Tests should pin down the following. A missing directory gives exactly one failure message, "Cannot write audio.wav: No such file or directory", and `stopped()` without `started()`. A child process under a file-size limit reports "File too large" and leaves a stereo WAV whose data and RIFF lengths match the bytes on disk. Clicks stay on the recording clock. Every other recording runs without a single warning.